Importing contacts from another program's file fails or garbles names when a single file mixes encodings. A typical case is a UTF-8 export where one line was saved by a Windows-1252 editor. Such files should import with every name spelled correctly, line by line, rather than being rejected or shown as mojibake.

Today the header only offers whole-buffer decoding: decodificar and anexarDecodificado take one Codificacao for all the bytes. A file that is mostly UTF-8 with one stray Windows-1252 byte has to be read entirely one way. Reading it all as Windows-1252 breaks every correct accented line, and reading it all as UTF-8 breaks the stray one. The tests I'm adding, a vCard with "caf\xE9" next to a UTF-8 "José" and a CSV with "M\xFCller", need both lines right. So I'm declaring decodificarMisto, which decides per line. A line counts as UTF-8 when its well-formed UTF-8 sequences are at least as many as its stray high bytes, and any stray bytes inside it are then read as Windows-1252. Otherwise the whole line is Windows-1252. A tie favours UTF-8.

I'm choosing per-line over per-byte fallback because a Windows-1252 line can accidentally contain a valid UTF-8 pair. Counting within the line keeps such a line whole. One edge case is a fold that splits a UTF-8 character across physical lines. The vCard reader probably has to unfold before decoding, and the fold test pins that down. The reader in the contacts module also needs to call this function where no charset or BOM is declared. Tests should cover the mixed vCard and mixed CSV cases.